The remote sensor-configuration dialog holds all of its rules itself. These include the checks on the eight limit fields, the input-rejected and unconfirmed flags, identifier colouring and the locking of the station state. Because of that, the rules can only be exercised through real Qt widgets, focus changes and message boxes, and they are tangled with layout code. I want the dialog's behaviour split from its widgets so the rules can be tested without a GUI. The dialog must keep behaving exactly as it does now, and callers must keep using InputRejected, clearInputRejected and ConfigUnconfirmed unchanged.

Today TFRemoteConfig carries everything. It has a static kLimits table of eight entries, and each entry pairs an edit (a member pointer) with a RemoteStationConfig string field and a not-a-float message. The entries are in the order FormDeactivate checks them. The class also has limitExit, rejectField, state() (which reaches into RemoteStationState, with a QMutexLocker in the source), m_host, and the m_inputRejected and m_configUnconfirmed flags. Validation, copying to the station config and widget manipulation all happen in the same methods. That is why nothing here can be tested apart from QLineEdit focus events.

My plan is to move the rules into a separate RemoteConfigSettings object and make the dialog its view. The view side is an abstract RemoteConfigView interface, which the dialog inherits privately. It carries only what the rules need from the screen. That means reading and writing a field's text by a RemoteConfigField id, clearing and focusing a field, showing a message, getting and setting the contact checks, reading and setting the ModifyKennung box, toggling the identifier's read-only state, and colouring it by an abstract IdentifierColour rather than a QColor. I use private inheritance so outside code cannot call the view hooks on the dialog. I considered a separate adapter object, but the dialog already owns the widgets, so it is simpler for it to implement the hooks directly. Two helpers, editOf and controlOf, map a field id to its widget. editOf returns nullptr for the server box, which is a combo, not an edit, and that case needs care in fieldText and setFieldText. The old colourIdentifier(QColor) becomes setIdentifierBackground, because the interface now uses that name for the abstract colour.

Order of construction matters. m_settings is built in the initializer list with a reference to *this, before any widget exists. So RemoteConfigSettings must not call back into the view from its constructor. FormCreate still runs at the end of the constructor, once the widgets are there. The header now includes both new headers in place of the forward declarations of RemoteConfigHost and RemoteStationState. The source drops StationConfigFormat, Text8, RemoteStationState and QMutexLocker. The event-filter setup stops walking kLimits and instead lists the eight limit edits plus the alarm interval, CPU max temperature and Kennung edits. The public accessors simply forward to m_settings.

Tests should drive RemoteConfigSettings through a fake view. When a limit field fails, the right message should be shown, the field should get focus back, and InputRejected should be set. The checks should run in the same order as before. OK should copy the values, and leaving with the dialog's contents not confirmed should leave ConfigUnconfirmed true. Toggling ModifyKennung should switch the identifier between read-only and writable and pick the matching colour.